A VRN log that has no empty lines between fixes is read as a single block, so every fix except the last one is lost. Each fix inside such a block should become its own track point, giving the same points as the same file with one fix per block. Otherwise most of the track silently disappears.

Right now the cycle split lives inside FixAssembler. SplitsFix compares an incoming RMC, GGA or GLL against the stored rmc_, gga_ and gll_ slots, which use a seen flag and a time. ReadVrnBlock in the VRN reader ignores all of that. It appends every line up to an empty line and parses the result as one fix, so in a file without empty lines each later sentence overwrites the one before it. The reader needs the same rule: a new cycle starts when a position sentence of a kind already seen arrives with a different time. I don't want to copy that rule into a second place, so I'm pulling it out into a small CycleBoundary class that works without the assembler. It keeps seen flags and times for the three kinds. Its Begins method resets those on a boundary and records the sentence that triggered it, so that sentence counts as the first of the new cycle. Other sentence kinds never begin a cycle. The seen flag leaves PositionSentence, and Finish resets the boundary.

In ReadVrnBlock I'll keep the buffered block in the work state and cut off one fix per call. The cut is at the first boundary after offset 0, and the whole remaining text is used if there is none. A trailing cycle made only of GGA still has to split correctly. The gpsbabel capture now produces five more fixes, the last of them a $GPGGA of its own, so its expected count and end time change. The test should check that one-fix-per-block input and a continuous stream give identical points.